Reading a frame from the serial line goes wrong when a frame breaks. If a line error occurs or more characters arrive than the buffer holds, the read gives up at once. The rest of the broken run stays queued and can be taken as the start of the next frame. A reply that is too long also looks exactly like a server that never answered. In ASCII mode, characters arriving after a complete frame in the same chunk, such as a reply right behind its echo, are not kept. Frame reads should recover cleanly at the next frame boundary and report an over-long frame distinctly.

Today `ReadChunk` takes whatever is queued and fails on a line error, on more characters than the room, or on a failed read. `ReadFrameRTU` then simply returns 0. Nothing consumes the remainder of that run, so the next `ReadFrame` can start in the middle of the broken frame. The thread also gets the same 0 it gets for silence, so an over-long reply counts as no reply. The ASCII path keeps its scanner state (`TAsciiScan`) only within one read. Whatever follows the CR LF in the chunk that completed the frame belongs to no later read. That matters for echo-before-reply lines and for a foreign reply followed by ours.

I want `ReadFrame` to return a small `TFrameRead` holding the count and a `TooLong` flag, rather than overloading 0. In RTU, a broken run should be dropped up to the next silent gap. `DropToGap` purges the receive side and keeps waiting with `WaitInFrame(gap, remaining)` until the line stays quiet or time runs out. Waiting per arrival costs no CPU, however long the noise lasts. In ASCII the natural boundary is the next ':', so a broken run is dropped up to there. Surplus characters after a complete ASCII frame go into a thread-owned `FUnread` with `FUnreadCount`, which the next read consumes first. I split the ASCII scanning into `ScanMoreASCII` and `TakeASCII` with a scanner object, `TAsciiFrame`, forward-declared here. The alternative of reading one character at a time would avoid leftovers, but it costs a port call per character.

A receive purge must also drop `FUnread`. Otherwise a deliberate purge would leave stale characters. For that reason the fuzz harness should purge through the connection instead of the device. Callers of `ReadFrame` in the transaction thread need updating. `ReplyStep` should treat `TooLong` as a malformed reply, for both the first read and the read after an echo. The server loop can keep using only the count. `remaining` still counts down and can run out mid-drop.

The fuzzer should pin down that `TooLong` only comes with a count of 0, and only when the scripted stream is longer than the room. It should also check that the count stays within 0 and the room and that `remaining` never grows. Scenarios worth seeding are an RTU run with a line error mid-frame followed by a good frame after a gap, and an ASCII echo and reply arriving in one chunk.